The member editors test for pre-generation seeds the Level property's default value as 'Default=Null', with a capital D. The property editor writes defaults in lowercase, such as 'default=1'. The seed should use that same lowercase form, so the test covers the null-default case the editor actually produces.

PreGenerationRewritesOldModesAndNullLogicals first puts old-style values into Methods, Events and Properties, then opens each editor and checks the rewrites. For Level it sets Property_Mode='Normal' and Property_Default_Value='Default=Null'. The property editor is being split up. Its frame file loses the Lower helper and the pregen_checks include, so its pre-generation probably moves elsewhere. If the rewrite of a null default now matches the text exactly instead of ignoring case, the capitalised seed would no longer trigger it. The new member tests expect 'default=1' and 'default=0', so lowercase is the form the editor stores.

Rather than restore a case-insensitive comparison just for this test, I'm changing only the seed to 'default=Null'. I still need to check whether the moved pre-generation matches case exactly, and whether existing project data could hold the capitalised spelling. If it can, the matching itself needs another look. The assertions on Level's rewritten fields should stay as they are, so the test still pins down that a null default is replaced.